Today `qp40ctl key set ROW COL VALUE` only accepts a raw 8-hex-digit record or a key word. A key cannot be made to type a string, a burst, a shortcut, a media or mouse action, a macro or a tool, and it cannot be disabled, without hand-building the record. The GUI key dialog can do all of this. The command line should offer the same key types with the same rules and the same results. Invalid combinations should be usage errors. A mistyped key, media or mouse name should suggest the nearest known names instead of only rejecting the input.

Right now `key set` takes ROW, COL and a single VALUE. CheckKeyValue accepts the VALUE if ParseKeyText can read it, and otherwise returns a usage error saying it is "neither a record of 8 hex digits nor a key word". That is the only way to set a key. Anything the key dialog can express (strings, bursts with modifiers, shortcuts, media, mouse with x/y, macros with a stop mode, tools, disable) is out of reach unless the user already knows the encoded record. The error also gives no hint when a name is simply misspelled or has the wrong case.

I plan to add type options to `key set`: --string, --burst, --mods, --shortcut, --media, --mouse, --x, --y, --macro, --stop-mode, --tool and --disable. The options should feed the key dialog's own logic instead of encoding records separately. I would turn them into the dialog's steps and run KeyAttributeLogic on the working profile's current record, then take its Record() when the confirm outcome is kStore. That gives the same storage of string and burst texts in their tables, and the same freeing of a text the key no longer uses, that OK in the dialog produces. Writing a parallel encoder is the obvious alternative, but it would drift from the dialog. The dialog's other outcomes need clear messages. An empty string keeps the record. A full table leaves the dialog open, so the key is not set. Texts longer than the burst or string limits are cut, and I should warn about that up front.

Validation carries most of the edge cases. VALUE and a type option are mutually exclusive. Two type options at once, such as --tool with --disable, are rejected. --mods only makes sense with a text-bearing type, so --mods alone is an error, and so is --mods with --shortcut. The modifier names must be known, so "Hyper" fails. A shortcut takes at most two keys plus modifiers, so Ctrl+a+b+c fails, and an empty shortcut fails. --x and --y need --mouse, and an axis must fit 127, so --y 128 is out. --macro is limited to 31. --stop-mode must be a known word, not "never". --media 256 and --tool 0x10 are out of range, and the tool number should be decimal. All of these must exit with 2 and print nothing on stdout.

For suggestions, a shared nearest-names helper fits: it takes the rejected word, a phrase, and a candidate list. VALUE is checked against the key word names, the shortcut parts against key names, and the media and mouse names against their own lists. Case-only mismatches such as "enter" or "m_left" should find the right name. The phrasing changes from "key word" to "key name". When nothing is close, as with "xyzzy", the message ends right after the phrase, with no "did you mean".

The CLI test needs three additions. The help test should list every new option plus the examples shown in `key set --help`: a --string with a caret escape, a --shortcut Ctrl+Alt+Del, and --mouse M_Left --x 5 --y -5. The bad-arguments list should cover each of the combinations above. A new test should check the suggestion texts: exit code 2 and a stderr substring for each case, including the message up to "did you mean Enter, End" for 'Entr' and the bare-line ending for 'xyzzy'. End-to-end checks of the stored records probably belong in the grid-reading helper's tests.